Two tests in the follow-while-drawing suite set up their scene with the same long block of steps. Each clears the planning job, sets the map to follow the vessel at a given position, starts a drawing, checks the view is tall enough, clicks above the centre, waits for the drawing to begin, and settles. The only difference is how the drawing is started. Keeping two copies in step is error-prone, and more cases of this kind are likely. The setup should be written once and shared, without changing what either test checks or how it reports failures.

Today TwoClicksInOneColumnGiveANorthSouthLine and ADrawingDroppedWithAKeyLetsTheMapFollowAgain each repeat the same preamble inside their per-case loops. Each one issues the clearJob planning request, asserts no fatal failure from followVesselAt(nEast, nNorth), starts the drawing, and takes viewOnScreen(). It then asserts the height is greater than 300, records measurementsSent(), and clicks at onScreen.center() minus 100 in y. Finally it waits until a new measurement is sent, with the message "the drawing did not begin", and calls plantest::settle. The first test starts the drawing with c.start(). The second calls viewer()->planningMenuAction(c.nAction). After that, both go on to use onScreen.

I want a protected member on the fixture that does this preamble. It sits next to followVesselAt and vesselMovesTo, which are already helpers in the same style. It takes nEast, nNorth, a std::function<void()> that starts the drawing, and a QRect out-parameter for the view's screen rectangle. I pass the start action as a callable because that is the only real difference between the two copies. The first test can hand over c.start directly. The second wraps its menu action in a capturing lambda. Capturing c by reference is fine because the call is synchronous inside the loop body.

The helper uses ASSERT_* internally, so it has to return void. A gtest fatal assertion only returns from the current function. That rules out returning the QRect, and it is why onScreen comes back through a reference parameter. For the same reason, each call site must wrap the helper in ASSERT_NO_FATAL_FAILURE, so a failure inside it stops the case instead of running on with a default-constructed rectangle. followVesselAt is already used that way inside the helper. I declare onScreen as a default-constructed QRect before the call. It is only read after the guarded call succeeds.

Failure reporting should stay as useful as before. SCOPED_TRACE(c.szWhat) is still set in the caller, so traces from inside the helper are still tagged with the case. The "the drawing did not begin" message moves into the helper unchanged. The order of steps is the same: clear, follow, start, measure the view, then click. So the timing around followVesselAt's wait for SetNavigationPresetMessage and the settle call is the same too. The rest of each test, from cameraBefore onward, stays as it is.

No new test is needed, since this only restructures test code. The check is that both tests still pass for every case, and that they still fail in the same places. For example, a broken start action should still trip the measurementsSent wait and report through the scoped trace. I should also make sure <functional> is available in this file for std::function. It probably comes in transitively already, but that still needs a look.